Applications sent to an inbox land in folders on disk, but the group's staff have no way to look at them through the program. They must dig through the directories by hand, and nothing tells the host when a new application arrives. I want staff commands that print the inbox as a table and show one application by reference. Showing a new application should mark it seen when the staff member may write its folder. The output should follow the locale or --charset. I also want a configured command run for each stored application, and help text that documents all of this.

Options are defined as rows in kOptionRows. Each row has a name, a value name, a help line and an apply lambda that fills ProgramOptions. ParseArguments looks up the row for each argument and accepts either a `--name=value` form or, for rows whose valueName is not empty, a value taken from the following argument. An empty valueName means the option takes no value. CombinationError catches options that make no sense together, for example '--inbox-group' or '--log' without '--inbox', '--door' or '--serve'. The parser has no notion of a value that may be left out.

`--show` fits the existing model: it requires REFERENCE. `--list` does not, because the directory should be optional and fall back to the configured inbox. I could add two options, say `--list` and `--list-dir`, but that clutters the interface. Instead I'll treat a valueName written in brackets, such as "[DIR]", as optional. The help output already prints valueName, so the brackets document the rule where the parser reads it. In ParseArguments, when the value is optional, there is no `=`, and the next argument is missing or starts with "--", I call apply with an empty value and move on. Otherwise the normal value path runs. The `--list` lambda sets listInbox and stores whatever value it gets, so an empty listDirectory means "use the inbox".

There are edge cases to get right. `--list` as the last argument and `--list --charset ascii` must both yield an empty directory. `--list=DIR` keeps working through the `=` path, and `--list=` with nothing after it also ends up empty. Only a leading "--" counts as another option. That means a directory whose name starts with "--" can only be given with `=`, and an argument with a single dash is taken as the directory.

CombinationError gains three checks, each returning its own message. `--list` and `--show` together are rejected. `--list` with no directory of its own needs inboxDirectory. `--show` always needs inboxDirectory. The messages tell the user about the configuration file, so I need to check that the configuration is merged into options before CombinationError runs. Otherwise a configured inbox would not count.

Beyond this file, ProgramOptions needs listInbox, listDirectory, showReference and onApplication. Something must actually carry out the listing and showing, and it must exit with 1 when the inbox or an application cannot be read, which the help text now documents. The configuration reader has to accept on_application, and storing an application has to launch that command without waiting for it. The help text covers on_application, the staff commands and the new exit status.

Tests should pin down the parsing forms: `--list` alone, `--list DIR`, `--list=DIR` and `--list` followed by another option. They should check that `--show` with no value still fails like any other option that requires a value, and that each of the three combination messages appears under its condition.